The FTP command tests, along with the FTP class, the upload form and the FTP test helpers, don't match the project's formatting style. Some function bodies sit on one line (the test `Client` constructor, `FTP::FTPClose`, `FTP::setProgressSink`, `cwd`, the upload form's cancel and remove-all handlers). Long expressions are wrapped at a wider width and aligned inconsistently. Reformat these files so they match the style the formatter produces today. Nothing may change in behaviour or test expectations. This keeps formatting checks clean and stops later diffs from carrying unrelated whitespace churn.

In this test file, the `Client` helper's constructor puts its whole body on one line: it installs a status sink that appends each message to `status`. Several `EXPECT_EQ` calls are laid out for a wider line than the formatter now wants. In `InitCommandTextsAndProgressLines`, the expected command list and status list are broken after the opening parenthesis and indented under it. In `GetAllRequestsListedNames`, the `QStringList` goes on its own continuation line. The `FTPPutAll` error-string check joins two adjacent literals and then concatenates `local + "gone/"` on the same line. The FTP implementation and the upload form also have single-line function bodies, so the same style problem runs across several files.

The cause is probably that the formatter configuration now uses a narrower width and no longer allows short functions on a single line, and these files were not re-run through it afterwards. I want to run the formatter over the affected files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just churn the same lines again. The result should be mechanical. Single-line bodies expand into braces on separate lines. Long argument lists rewrap. Continuation lines line up with the opening parenthesis. A `+` that spans lines stays at the end of the first line, and its right operand is indented a step further.

Only whitespace and line breaks may change. The main risk is in the string expectations. Adjacent literals such as the two halves of the `FTPPutAll` error message must stay adjacent, so their joined text is identical. The `+ local + "gone/"` tail must still attach to the whole literal. The literal contents themselves must stay untouched, including embedded escaped quotes, `\r\n` sequences and the spaces in names like "my page.htm". The order of elements in each `QStringList` must be preserved, because the tests compare against exact command sequences such as "CD www", "Dir" and the quoted `Get` targets.

The other files need the same care. In the FTP class, `FTPGet` builds its command with a ternary that picks between "Get " plus folder and file, or "Get " plus file only. That ternary should only be rewrapped onto fewer lines. `FTPPutAll` should keep its `entryList` filter and sort flags as they are, with the declaration moved onto one line. In the upload form, the `chooseFolder` call moves up onto the declaration line and its last two arguments move to a continuation line, and the `message` call only moves its last argument to a continuation line. In the upload test, the multi-line `makeFile` argument ends up with `.toLocal8Bit()` on its own line. That call still has to apply to the whole parenthesised concatenation, not to its last piece. The fixture's `start` arguments and the `cwd` helper change only in layout.

I'm not changing any logic, names or includes, and I'm not adding tests. Mixing real changes into a formatting pass would make it harder to review and harder to revert cleanly if the style is adjusted again.

The verification is that the existing suites keep passing without edits to their expectations. That covers the command-text and progress-line test, `FTPPutAll` with mixed case and a first failure, `FTPGetAll` with a long listing, and the upload fixture's error-text checks that use `startsWith` and `endsWith`. It would also help to confirm that running the formatter in check mode over these files reports no further differences.